Pressing Ctrl-C, closing the terminal window, or losing the terminal in some other way during a game ends the process at once. The terminal is put back, but the game in progress is lost. Ctrl-C should reach the game as something it can act on, perhaps by asking before quitting. A lost terminal should let the game save itself and then exit with the status the signal implies. Separately, the undo/redo state that restores the terminal has to hold longer, terminal-specific strings, including colours, instead of assuming ANSI codes.

The signal handlers can only reach statics, so the Remise struct holds what they need. It keeps the original and current termios settings, a 128-byte string that undoes the terminal changes and a 256-byte string that redoes them after Ctrl-Z and `fg`. The redo string leaves colour aside. Instead, `couleur_changee` and `attribut` let the handler build an ANSI SGR sequence from `code_ansi_texte` and `code_ansi_fond`. Now that the console writes the strings from a terminal description rather than fixed ANSI, that rebuilt sequence would be wrong on some terminals. So the colour should travel inside the redo string, and both strings get 512 bytes for the longer sequences a description can give. The two colour fields go away.

To keep a game, I add `sig_atomic_t` fields to the same struct. One says a game is kept, one counts Ctrl-C presses, one marks the terminal as lost, and one holds its status, which the handler sets to 128 plus the signal number the first time only. The handler only notes these and writes a byte into the existing wake pipe, so the wait for a key returns and the game takes the event on its own path. This is better than doing work in the handler, which cannot save anything. Once the terminal is lost, further Ctrl-C presses are zeroed so nothing cuts the save short, and noting continues even if the game stops being kept. I also declare `ecrire_tout` in the header, because the console now writes its frames with it.

Tests should check the following. A Ctrl-C during a kept game neither kills the process nor loses the press. SIGHUP yields status 129 and wakes the wait. A second lost-terminal signal keeps the first status. After `fg`, the colour comes back.